Installing an update fails when the app bundle's folder is a bind mount of a folder on the same file system as the temporary folder. The two places report the same device number, so the installer treats them as one file system. It unpacks the new bundle in the temporary folder and then tries a rename across two mounts, which the kernel refuses. The install should succeed in this layout, both with and without the one-step exchange and also on kernels before 5.8, and leave no stray files behind. Bind-mounted application folders are common in containers and sandboxes.

Today `same_device` stats both paths and compares `st_dev`, and the install probably relies on it to decide whether the new bundle can be unpacked in `temp_dir` and renamed into place. `swap_in` then tries `renameat2` with `RENAME_EXCHANGE`. It falls back to moving the old bundle aside only on `EINVAL`, `ENOSYS` or `ENOTSUP`. Any other errno ends the install with "cannot swap the new bundle with …". On the move-aside path, a failed first rename ends it with "cannot move … aside".

A bind mount is a second mount of the same file system, so `st_dev` matches. Rename still works only within one mount, so both the exchange and the move-aside fail with `EXDEV`. The device check says yes, the rename says no, and the user gets a hard failure.

I want the check to see mounts as well as devices. `statx` with `STATX_MNT_ID` gives the mount id on Linux 5.8 and later. So I'm replacing `same_device` with a `place_of` that returns the device, built with `makedev` from the statx major and minor numbers, plus the mount id when the kernel filled it in. `same_place` then requires equal devices, and equal mount ids when both are known. Parsing `/proc/self/mountinfo` would also work, but it is heavier and more fragile than one syscall. Always unpacking beside the bundle would avoid the question, but it would give up the temporary folder for every install. On older kernels, or when the id is missing, the check cannot tell two mounts apart, so `EXDEV` can still happen at swap time.

That is why `swap_in` needs to report `EXDEV` as an outcome rather than an error. It will return a result with `Done` or `OtherMount`. `OtherMount` comes back when the exchange fails with `EXDEV`, or when the first move-aside rename does. In both cases nothing on disk has changed yet, so the caller can start again and unpack beside the bundle. The restart in the caller still needs a careful look. It has to clean up the first work folder, and it must not loop if the second attempt also ends in `OtherMount`. Only `EXDEV` gets this treatment; other errors stay final, as now.

For tests, I'm adding `read_mount_ids` to `InstallOptions`, on by default, so a test can act like a pre-5.8 kernel and take the `EXDEV` path. The bind mount has to be made inside a child's private mount namespace so it never reaches the system. The full-disk test already does this with fork, unshare, a private remount of "/", a pipe and waitpid. I'll move that into `run_with_own_mounts`. It takes a mount callback and a body callback, and returns the child's report, or nothing if the child could not mount or report. The full-disk test then reads the report through the optional, with the same assertions as before.

The new parameterized test binds `apps()` onto a `mounted` folder and installs into `mounted / "Velmora.app"`. It covers the four combinations of `allow_exchange` and `read_mount_ids`. Because the mount exists only in the child, the parent checks the effects at the mount's source. The report must be "installed", the executable must read "new program", `Info.plist` must be gone, and `expect_clean()` must pass. Making a bind mount needs root, so the test skips otherwise.